The hex dump cannot show blocks that sit beyond 4 GiB in large files. Line offsets wrap around to 32 bits, so they look like another block's offset, and block reads are capped at that limit. Offsets past 4 GiB should print in full.

Today dumpLines takes a uint32_t base and prints "%08X" of a 32-bit value, so an offset past 4 GiB wraps silently. The character column is fixed at 3n + 2(n/4) + 9. BlockDump::offset is also uint32_t, and readBlockForDump clamps the length to UINT32_MAX minus the offset. The cause is plain 32-bit types on a path that should use Position. I'll change the base and BlockDump fields to Position and format with "%08llX", which keeps at least 8 digits but grows as needed instead of truncating. The width then has to come from the printed prefix's length rather than the constant 9, so the characters stay aligned behind a full line of bytes.

The fuzzer's checkLine must count digits from the offset, test the space at that position, and drop the UINT32_MAX bound. It should also run one base shifted left by 8 so it reaches past 4 GiB. The unit test should pin down a 9-digit offset, 0x123456780. The line should begin "123456780 41 " and the characters should start at column 66, one later than the 8-digit layout.